The tests drive the controller with bare command numbers such as `executeCommand(24)` for save. That hides what each test is doing, and a renumbering of the menu commands would break the tests quietly. The calls should name the command they mean, so the tests read clearly and follow the menu table.

Today the recovery tests call `controller.executeCommand(24)` to save, and in this file only a nearby comment or `graphFileName` assignment tells a reader what 24 means. The other test files have the same habit: 2 for restart, 29 and 46 for the picture exports, 27 for about, 28 for help, and various fit and polynomial numbers. A named `Command` enumeration makes every call say what it does. It is probably now what `executeCommand` takes. Keeping the integers and only adding comments would leave the magic numbers and the risk of them drifting out of step with the menu.

In this file the two save calls become `Command::Save`, and the test logic stays the same. Elsewhere, loops that iterate over commands need the enum type. Printing a command in a failure message needs an explicit cast to int. `kFirstRecentCommand` remains a plain value, so how it converts still needs a look. The tests keep pinning the same behaviour: after a save the recovery file is gone, `recoveryDue()` is false, and the lock file stays.